Placing the leftover pieces of a recording into the gaps ("holes") of the rest uses more memory than it needs to on long recordings. Every hole carries its own ordered container even though most stay empty, the index of inner holes by time is a node-based multimap, and the list of positions outside any piece holds full-width indices. The result of placement must not change: the same holes, the same placement, ranks and rivals for every piece. The goal is a smaller, less allocation-heavy placement step, so that long recordings with many samples and holes are cheaper to process.

Right now `rest_of` returns the positions that lie in no piece as a `std::vector<std::size_t>`. `holes_of` builds a `Hole` for each slot where both clocks step ahead alike by more than one interval, plus the two open holes at the ends. Each `Hole` embeds a `std::map<uint64_t, std::size_t>` named `placed`, which maps a piece's first sync time to the piece's index. The placer also keeps `by_time_`, a `std::multimap` from the sync time of each inner hole's `j` to the hole index. With many holes, that means one map object per hole, most never filled, and one heap node per inner hole in the multimap. The rest vector spends eight bytes per position where four would do.

I plan to store the rest as `KeptSamples`, which holds 32-bit indices, and push each position as a `uint32_t`. That matches the comment that positions index the kept samples, so a 32-bit value should be enough. It does assume the kept count stays under 2^32, and I should check that against how the kept samples are stored elsewhere. `holes_of` and `time_order` take and hold the new type. Reading `rest[u]` into `std::size_t` locals widens the value again, so nothing downstream changes.

I will drop the per-hole maps and use one `std::map` keyed by the pair (hole index, first sync time). Because that map orders by hole first, each hole's pieces form a contiguous range, ordered by time, just as before. In `try_hole` I find that range with `lower_bound({index, 0})` and `lower_bound({index + 1, 0})`. `upper_bound({index, at})` returns the first entry after `at` within the hole, or the hole's end. So `next`, `begin` and `end` take the place of the old map's `upper_bound`, `begin()` and `end()`, and the rival choice compares against the range end rather than the map end. `try_hole` then needs the hole's index, not a reference to the `Hole`, so all three calls in `place` pass an index, with 0 and 1 for the two open holes. Keys stay unique per (hole, time), just as the old map's time keys were, and `emplace` still does not overwrite.

`rank()` now walks the single map once. It starts a new count at zero whenever the hole index changes, and starts the current hole at `SIZE_MAX` so that the first entry gets rank 0. That yields the same per-hole ranks by time as before, while skipping holes with no pieces.

`by_time_` is filled once in the constructor and never changes. A vector of (time, hole) pairs sorted once covers that, and it stores no nodes. I search it with `std::lower_bound` on the key {at, 0}. That finds the first pair whose time is at least `at`, the same position the multimap's `lower_bound(at)` gave. Among equal times, the multimap kept insertion order, which was ascending hole index. Sorting the pairs by their second member gives the same order, so the backward walk visits the same candidates in the same order.

A test should check that placement gives the same output as before on a recording with several inner holes. It should include more than one piece in a single hole to check ranks, a piece that fails to fit beside a placed neighbour on each side to check `rival`, pieces in the two open end holes, and inner holes whose `j` share a sync time. It should also cover the early return in the constructor when the rest is empty.